The test file defines its own helper that returns a file's SHA-256 checksum. Other tests need the same check for unchanged files, so the helper should live in one shared place that all of them use, without each keeping a private copy.

Right now this test file holds a local fileChecksum(path). It opens the file read-only, hashes all its bytes with QCryptographicHash::Sha256 and returns the hex. If the file cannot be opened it returns an empty QByteArray. It is the only reason the file includes QCryptographicHash. Other tests probably want to confirm that a folder's files stay unchanged too, so I am moving the checksum logic into a shared folder_checksums.h header and including that here. Copying the helper into each test would let the copies drift apart. With the local definition gone, the QCryptographicHash include is no longer needed here.

The shared version must keep the same behaviour: an unreadable file still gives an empty result, so existing comparisons here behave the same. I still need to check every call site in this file and make sure the shared name and signature match, or update the calls. The existing tests passing unchanged is the check that matters.